Filling the registration card into Writer goes wrong when the user picks or types a template name that does not exist. The code quietly creates a new, empty .odt under that name and fills placeholders into nothing. Cancelling the file choice also pops a misleading "Writer не найден" warning. A Writer fill should only ever read an existing template. A missing file should be reported to the user, and a cancel should just stop with no message.

Right now `FillTemplWriter` asks through `WriterApp::currentDocumentPath`, which calls `OfficeDocumentFile::choose` with the save-or-new flag set to true. `ConnectWriter` then calls `WriterApp::open`. When neither the path nor its `documentName` form exists, `open` sets `app().writerDocumentPath` and creates a fresh document. So a typo turns into an empty template, and the fill "succeeds" on it. Word's `open` behaves differently: it reports when a file can't be read, but a missing file isn't flagged as "not found" first. I want a single rule for both apps. I'll put a template `openExisting<Document>` in `OfficeDocumentFile`, built on an `isThere` check. That check reports "файл не найден" through `reportUnreadable` and returns false. `WriterApp::openExisting` and Word's `open` will both forward to it.

`WriterApp::open` still has to create documents for the callers that write output, so I keep it. Its existing-file branch will go through `openExisting`, and only a truly missing name creates a new file. For the template case I add `templatePath`, which shares the same chooser with the flag set to false. That pulls the chooser into a local helper. The cancel path in `FillTemplWriter` collapses to `release(); return false`, and the Prompts and Init includes go away. The card-commands test used to rely on a missing "новий.odt" becoming a blank document. It now has to save a real blank .odt first and pass that file as the Writer template.